Several source files no longer match the project's automatic formatting. Some lines run past the column limit and a few wraps differ from what the formatter would produce. Bring the code back in line with the formatter's output so style checks come out clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the final return in SameFile, which chains the folder-identity comparison with the fileName check. The other is the one-line suffix loop in RecordBaseFiles that appends "", "-journal", "-wal" and "-shm" to each path. I'll let the formatter decide the layout instead of wrapping by hand, so the result is exactly what a format check expects. The return breaks after the second && and continues aligned with the expression. The inner for-loop body moves to its own line without braces. The logic stays identical: the same operands in the same order, and the same loop over the same suffixes.

Other files get the same treatment. The export command's Complain calls move their .arg onto a continuation line. In the vCard export, the SaveVCards lambda collapses onto one line because it now fits. Nothing here touches semantics, so I need no new tests. The existing tests, including anything covering SameFile and the record-base file list, should pass unchanged, and a formatter dry run should report no differences.